The `params` command gives only each parameter's key, label, type and whether it is writable. Someone filling in a configuration file, or a script checking values before a write, cannot learn what a parameter accepts without a device. That covers the unit its value is in, the range of an integer, the most a text can hold (and whether it must be upper case), and the items a list offers. `params` should report all of this, in both plain and `--json` output. It should also list exactly the parameters that the value listing shows, in the same order.

Today `Params` walks `ParamRows()` directly. It skips rows whose `ParamKey` is empty and prints the label, the group and a type word from a local `TypeName` helper. Writability comes from `binding.readOnly`. It never checks whether a row is configuration. `ListParameters` in the model does check, with `IsConfiguration(binding.group)`, so the two listings can disagree: `params` probably names process values that `show` and reads leave out. The command also says nothing about units, ranges, text capacity or list items. A user has to guess these or find them by a rejected write.

The command loop could be extended in place: look up the unit, work out the bit width and read the enum table there. But the rules for those things already live in the model. The unit comes from `UnitKeyOf` and the damping special case. Dates have their own limits through `DatePartOf` and the date range rows. Texts have a capacity. Copying that logic into the CLI would let it drift from what the value checks enforce. Instead I want a model function that describes each parameter without a device. It should share one listing predicate with `ListParameters` so both skip the same rows, and it should return plain data for the CLI to print. `TypeName` moves into the model with it, so the CLI's copy goes away.

On the CLI side, text output stays one tab-separated line per parameter: key, label, type, unit, range in words, then "writable" or "read-only". The range text is "min..max" for integers. For texts it is "up to N bytes", or "up to N characters, upper case" for packed text. For lists it is just an item count, since printing every item on one line would be unreadable. JSON is where the full data goes. `min` and `max` appear only when both are set. `max_length` and `upper_case` appear only when there is a length. `items` appears only for lists, as an array of JSON strings. `unit` is always present, possibly empty. I will put the object printing in its own function so `Params` stays short. The command's help line needs updating to say it now gives unit and range, and that list items appear with `--json`.

There are edge cases in the ranges. An unsigned row's maximum comes from its byte length, but a shift by 64 or more is undefined. So the width has to be capped, giving all ones at 64 bits or more. A negative `len` should count as zero. Date parts must not use the width: a year byte must report 1900..2155, not 0..255. That needs a way to read a date part's first and last values, which the date code does not offer yet, only an in-range check. Units that depend on another parameter read as "in pv.unit", damping reads as "s", and the rest stay empty. The text length is in code-page bytes, so a Chinese character counts twice. The label should say bytes, not characters, except for packed text, which is upper-case ASCII.

The visible change in behaviour is that `params` drops rows that are not configuration. I think that is right, because a parameter one cannot configure has no business in a description of configuration. Still, scripts that relied on those rows would need to know.

A test should pin down that the description and `ListParameters` agree on count, key order and writability. It should then check concrete cases. These are: tag as 8 upper-case characters, long_tag as 32 bytes, date.year 1900..2155, date.day 1..31, and modbus.address 0..255. pv.upper and dv4.min_span should be "in" their unit keys, pv.damping should be "s", and modbus.parity should be a list with items. Finally, only lists should carry items.